Layered windows get their repaint area as a heap RECT pointer in the lParam of WM_LAYER_UPDATE, and the handler frees it. Any process on the desktop can post that message, so a foreign post makes the window free or read an arbitrary pointer. Repaint requests should carry no pointer. Callers should be able to pass an ordinary rectangle they keep ownership of.

Today ILayerWindow::InvalidateRect takes a RECT* that the caller allocates with new. CLayerWindowCore posts it as lParam of WM_LAYER_UPDATE, and HandleLayerUpdate wraps it in a unique_ptr and frees it. If the post fails, InvalidateRect deletes it itself. Callers like CLayerControlBase::Invalidate and the test harness have to allocate for every call. A message value from outside the process gets dereferenced and deleted. The fix is to keep the requests inside the window: a deque of optional<RECT> (nullopt means the whole window). InvalidateRect copies the caller's const RECT*, pushes it, and posts a message that carries nothing. If the post fails, it pops the entry again.

I keep one entry per request instead of merging them into a union. The existing test expects two InvalidateRect calls to produce two pushes, each with its own clip. An empty queue makes the handler a no-op, so a foreign post does nothing. When the window has no HWND, InvalidateRect returns before queueing anything. HandleDestroy has to clear the queue. The interface comment, the message comment, the fake window, and every `new RECT` caller change with it. The tests should keep checking one push per request with the right clip, and that repaints with erase FALSE reuse the cached background.